The league admin tool takes a lock file before it changes the league's files, and the sysop may run it as root. Today, if that lock file has been replaced with a link, even one left dangling, the tool follows it and can create a file wherever it points. It should refuse such a lock file with a clear error naming it, and create nothing at the link's target.

LeagueLock opens kLockFile through host::openSharedFile and then takes a whole-file lock. Nothing in that open stops it from following a symbolic link. If the lock path is a dangling link, a create-style open probably makes the target file wherever the link leads, which matters when the program runs as root. The error text also only tells apart a positive errno from "not a regular file", so a refused link would read poorly. I will open with host::openRegularFile using O_RDWR | O_CREAT | O_NOFOLLOW. The lock is still created when it is missing, but a link at that path is refused, and the regular-file check is kept. Messages will go through host::systemReason from failure_codes.h so every error code gets a readable reason.

The test builds a board, replaces alpha/league.lock with a symlink to a path under the test directory that does not exist, and runs export. It pins down three things: exit status 3, an error naming league.lock, and the link's target still absent afterwards.